The STX control byte is defined twice: once in the module's shared header and again as a private constant in the request-checking source. Both copies need to come from a single shared set of ASCII control-character definitions, so the values cannot drift apart and new code has one place to look.

Today CheckRequest rejects a request that starts with '2' followed by STX, returning Fail with "MsgPreCheck Error" and kErrPrefixed. It compares against kStx, a constant declared in this file's anonymous namespace as 0x02. The module header separately declares its own kStx, kEtx, kEot, kAck, kCr, kNak, kFs and kGs as inline constexpr chars. The value is duplicated in two places for no reason.

I'm moving these definitions into platform/ascii.h. The header keeps its familiar names through using-declarations, so existing callers that write kStx unqualified still compile. In this file I'm dropping the local constant and spelling the comparison as platform::ascii::kStx. That makes clear where the byte comes from, and it avoids a local name that could shadow the header's or become ambiguous with it. The line grows, so the return moves onto its own line. Behaviour should not change, provided the shared header defines STX as 0x02. A test should check that a request beginning "2" followed by 0x02 still fails with kErrPrefixed, and that other requests pass this first check as before. Any other files that defined their own copies of these characters still need a look.